Several places write to standard output or standard error with hand-rolled write loops. The diagnostic printer carries its own retry loop, and the stderr logger makes a single unchecked write that can lose part of a message. Both should go through the project's existing "write everything, retry on short or interrupted writes" logic, so messages arrive whole.

In this file, writeAll already loops over ::write until the bytes are consumed. It is declared inside the anonymous namespace along with ioError and syncFolder, so nothing outside can call it. Meanwhile debugPrint duplicates the same loop with its own EINTR check. logToStandardError does one ::write to STDERR_FILENO and discards the result, so a short write truncates the line. The cleanest fix is to move writeAll out of the anonymous namespace and declare it in the output file header, with a comment saying it returns false with errno set. I close the namespace right after syncFolder, so ioError and syncFolder stay file-local. I'd rather not add another copy in each caller.

Both callers then pass their whole line to writeAll and ignore the bool. For debugPrint that matches the old behaviour of returning quietly when stdout is closed. Its cerrno include can go, and it needs the output file header instead. logToStandardError probably needs the same header, which still needs a look. A test should check that a long message reaches a pipe intact, and that writeAll returns false on a closed descriptor.